A room listing can reach 100 000 rooms, and today every row stores its name, user count and description as three separate strings. That is three heap allocations per room, which makes large listings slow to build and heavy in memory. I want each row to cost one allocation while the list keeps behaving exactly as now. The three texts must stay exactly as the server sent them. Display, sorting (including the rule that a text that begins another sorts first), column fitting, joining the selected room and the row-text export must all be unchanged.

Today TRoomRow is a struct holding a std::array of three QStrings, and callers index into it directly. The model's data() returns texts[column], SortByKeys reads texts[c] to build its 4-character keys and to stable-sort runs by length, and the form reaches in the same way when joining a room, fitting columns and collecting RowTexts. Each QString carries its own allocation, so a row costs three. I will pack the name, users and description into one QString with a single reserve. Two offsets record where the name and the users end, and the row becomes a class whose only read access is a Text(column) accessor returning a QStringView slice. The default case returns the description, so any other column value falls through to the tail.

I am choosing views over separators or per-column QStrings because slices keep every character, including ones a separator might collide with. Empty fields also work: equal offsets give empty views. Most consumers already handle QStringView well. CompareRoomTexts takes views, and the key loop reads characters by index and size. Where a QString is really needed, I call toString() at the edge: the DisplayRole QVariant, CloseAndJoin, horizontalAdvance, and RowTexts. FitColumns collects views in place of pointers. AddRoomRow switches to emplace_back with the new constructor. A default constructor stays in place.

Tests should pin down a few things. Text(0/1/2) must round-trip each field exactly, including empty fields and texts that contain odd characters. Sort order must be unchanged, covering prefix texts and texts that differ only past the key depth. DisplayRole must return the same strings as before, and RowTexts output must be identical for both listed and waiting rows.